Composed character figures show dark fringes along their soft, anti-aliased edges when placed over a background, and text and layered pictures have similar problems. Semi-transparent pixels should blend once onto whatever lies beneath, with no darkening, so portraits and composed text look clean.

In Editor::ComposeFigure each active category draws into the figure render target, which starts out transparent. Blending a partly transparent layer onto transparent pixels weights its colour by alpha. When the finished texture is later blended onto the screen, that alpha is applied a second time, so every smooth edge comes out darker. The framing path has the same problem. When a token and a cover are both present, the figure is copied into a fresh target, framed, which also starts transparent. So I call SettleTarget on figure right after the category draws, and again on framed once it replaces figure. That way state.composed is settled whether or not framing happens. When there is a token but no cover, the figure stays whole and is settled only once.

On the surface side, plain SDL_UpperBlit and SDL_BlitSurface calls have the same flaw. I route the calls in ResourceCache::Blit, Category::ApplyAlterers and ComposeTextLines through BlendOver, so surface composition and texture composition follow one rule. I still need to check whether settling a texture that already holds settled content leaves it unchanged, because the framed copy is built from an already settled figure. A test should compose a figure that has a half-transparent edge pixel, draw it over a known background, and check that the result matches one correct blend. It should cover both the framed and the unframed paths, and check that fully opaque and fully transparent pixels do not change.